Every test that checks the note written after a file replacement builds the expected text, "The file <path> was written, but …", by hand. Each one does it a little differently: some convert to std::string and some compare the optional directly. The production code also spells out "owner", "group" or "owner and group" in two places. Keeping these in step is error-prone. The expected note should be stated once so every test agrees on it.

Today each replacement test writes out the note's opening itself. The attribute test joins std::string pieces starting from path.toStdString(). The colleague and folder-list tests concatenate QStrings and then call toStdString(). The owner-or-group test compares the optional note directly against a QString. The wording is the same every time, but it lives in many places, and one rephrasing would have to be made in all of them. I'll give the FileReplace fixture a static helper that takes the path and the told remainder as QStrings and returns the full std::string. Every test then compares note.value_or("").toStdString() against it. That also makes the owner-or-group test compare like with like instead of an optional against a QString.

The production side repeats the same kind of thing. Both GiveAccessList and the ownership code pick "owner", "group" or both with a nested ternary, and they differ only in the joiner: " and its " in one, " and " in the other. Moving this into a method on FormerOwnership that takes the joiner keeps both messages exactly as they are now. The existing expectations, such as "with the access its owner had" and "its owner could not be kept", should still pass unchanged. That is the real check that neither the tests nor the messages drifted. The attribute case must keep its optional access-list sentence inside the told part.